The host allow-list that decides which pages may load and use the bridge gets slower as it grows. Each lookup walks every entry, so a list of a thousand domains costs far more per check than a list of five. Callers also receive a per-thread snapshot that can keep a replaced list alive until that thread looks again. I want a check whose cost depends on the host, not the list size, that takes no lock, and that lets a replaced list go once its lookups finish. The bridge benchmarks must keep building against the reworked list.

Today the process-wide list is a vector of strings published through an atomic shared_ptr. `currentDomainList` hands back a reference to a snapshot the calling thread keeps, valid until that thread's next call. `hostAllowed` tries every entry with `domainMatches`, which searches the host for the entry and checks for a label boundary at each end. So the cost of a check grows with the entry count. That is exactly what `BM_HostAllowedFive` and `BM_HostAllowedThousand` in this benchmark file measure. A thread that stops looking also holds on to whatever list it last saw.

The header's rework already fixes the cost. `DomainList` becomes a class that holds the entries in a hash set, along with a record of which entry lengths occur. `allows` tries each run of whole labels of the host against that set, so its cost follows the host. Global access shrinks to a single allow call plus an entries accessor, and the snapshot reference is gone. Lookups stay lock-free and a replaced list is freed once its readers finish, which the census count lets a test observe. The callers in the trusted-document check and the filtered web cache switch to the one-call form, and their redundant null checks on the list go away. I also want the cache's comment to say one list serves the whole test.

This benchmark file is the remaining user of `currentDomainList` and `hostAllowed`. Neither exists any more, so the four allow-list benchmarks and the two list-text helpers they use come out. The `DomainList.h` include goes with them, and the file's opening comment narrows to address parsing and value decoding. I could rewrite them against the new call instead. But the contention pair, writer against readers only, was built around a snapshot each reader copies, and that model no longer applies. If list-lookup timings are still wanted, they probably belong next to the list itself, written against the new interface. That still needs a look. The `<atomic>` and `<thread>` includes may now be unused here, and I should check whether the remaining benchmarks need them.

The matching rule must not drift. Empty entries match nothing and matching is case-sensitive. An entry may itself contain dots, as in ".com" in "a..com". Entries and hosts may end in a dot, and a later occurrence of an entry can pass the boundary test when the first one fails. A label-run lookup must handle all of these the way the old scan did. The text split must keep entries exactly as given, with empty ones kept and "" giving one empty entry.

The tests should keep the old scan as a reference and compare `allows` against it. They should do this on the existing parameter cases, plus the dotted and trailing-dot cases, and on many random hosts and lists over a tiny alphabet of "a", "b" and ".". They should also check that `fromText` splits at every ampersand without trimming, and that replacing the global list frees the old one once no lookup is using it.